The .xlsx fuzz target only checks that reading a worksheet and its shared strings ends with a status and does not crash, hang or leak. The sheet reader is now taking a faster path, where most rows are read by a hand-written scanner instead of expat. The fuzzer should also prove that this path reads the same cells as a plain expat parse. Wherever expat alone accepts the sheet for a range, the scanned read must not fail and must produce identical cells: the same kind, the same text and bit-identical numbers. A silent divergence would hand users wrong data.

Today the harness splits the input at the first NUL into a worksheet part and a shared strings part and packs them with `write_package`. It then runs the reader over the result and removes the temp file. All it asserts is survival. The reader is moving off `RowSkipper`, which only dropped rows above the wanted range unparsed. `SheetScanner` replaces it and hands most rows directly to `SheetReader` through the `SheetCells::cell` callback. That is a second parser of worksheet XML. Its failures would be wrong values, not crashes, and the existing fuzzer would never notice them.

The package header now exposes `SheetParse { scanned, expat_only }` as a defaulted argument to `read_xlsx_sheet`. That makes a differential check straightforward. I open a `ZipPackage` on the same temp file, then read each of two fixed ranges both ways, once from the origin and once as an offset window. If the expat-only read throws `AutomationError`, the input is simply rejected and there is nothing to compare. If expat accepts it, the scanned read must also succeed, so a failure there is an abort. The asymmetry is deliberate. The scanner may tolerate damage in rows it drops, but it may never refuse what expat reads.

For the cell comparison I go through the public `read_cell` with addresses built by `format_cell_address`. That way the store's address parsing is exercised on both sides, rather than reaching into internals. Numbers are compared with `memcmp`, not `==`. NaN would otherwise compare unequal to itself and cause false aborts, and a signed-zero difference would slip through unnoticed. The address buffer of 20 chars should comfortably hold the small ranges used here. The check runs before `std::remove` so the file still exists.

The store itself is changing to dense slots for ranges up to `kDenseCells` cells, with a sparse map beyond that. Both fixed ranges are small, so they take the dense path. Sparse storage would need a range of more than `kDenseCells` cells, such as a whole sheet, to reach. What the fuzzer pins down is the equivalence: for any input expat accepts, every cell in both ranges matches between the two read modes.